Every recorded activity entry rewrites the whole sealed activity log. An operation that records several entries at once therefore rewrites the log once per entry, and a failure partway leaves only some of them written. I want a way to group the entries of one operation so they reach the log in a single write, in order, still trimmed to the cap. Nested groups should write once, when the outermost one ends. An entry made while the vault is locked should not be kept.

Today `append_activity` does everything for each call. It gets the session key, reads the vault meta and the existing log, trims old details, pushes one stamped entry, drops the oldest entries past `kActivityCap` and seals the log again. An operation that records many entries pays for that full cycle each time. Its entries can also land only partly if something fails between calls. I'm moving the read, trim, cap and seal work into an `append_entries` helper that takes a vector of already stamped, bounded entries.

On top of it sits a thread-local pending state: a count of open batches and the held entries. An RAII `ActivityBatch` raises the count. While the count is positive, `append_activity` holds its stamped entry instead of writing. When the outermost batch ends, it flushes everything through `append_entries` in one write. A thread-local counter gives nesting without threading a context object through every caller, and it keeps unrelated threads apart. An entry recorded while locked should be dropped when it is recorded, probably by checking the session key up front, so unlocking before the batch ends doesn't bring it back. A batch that holds nothing must not touch the file.

The test should pin these down. The file stays byte-identical until the outer batch closes, and the inner batch's end writes nothing. Afterwards, seeding 998 entries plus three new ones overflows the cap, so the log is exactly `kActivityCap` long with the expected oldest entry at the front. The last three entries come in order, and the locked entry is absent. An empty batch leaves the file unchanged.